The Logout button is drawn differently in its two places. In the side bar it is a red button with a 16 px icon. On the store's banner it is outlined in white with a 20 px icon. The banner's "Edit" beside it has a differently sized pencil. Logout should look the same everywhere, white-outlined on its dark grounds, and Edit should be drawn alike beside it.

Right now the store screen's constructor overrides what setAction gives Logout. It forces ButtonKind::Secondary, calls setOnPicture, sets a 20 px icon and a 4 px gap. The side bar does its own version: a Dark ground and a 16 px icon on top of the Destructive kind from setAction. Because every caller patches the look afterwards, the two have drifted apart. Editing each caller again would just let them drift again. So the look belongs in setAction's Logout case: Secondary kind, setOnPicture, and a shared icon size and gap. Both grounds are dark in both themes, so the white look fits each. The callers' overrides can then go, in this screen and in the side bar.

Edit on the banner keeps setOnPicture. Its icon size and gap should come from the same shared values as Logout, so the pair cannot drift. The header comment for Action::Logout should now mention the dark ground, and the setOnPicture comment should mention the side bar. A test should check that setAction(Logout) gives the same icon size, gap, kind and on-picture look in both places, and that Edit on the banner matches that icon size and gap.